The embedded dialog's upload section offers a drop-down of files for each kind of upload: voice, Chinese font, boot picture and English font. Users keep these files in per-kind folders, and many give them Chinese names. We need to be sure that each list shows every file by its name without the extension, including Chinese names stored as UTF-8 on disk. When the user picks one, ticks its box and presses Write, that exact file must reach the radio at the right place and the write must be reported as done. Picking the wrong file, or garbling its name, would flash the wrong data.

The dialog fills four drop-downs from four upload folders: Voice, Hzk, PoweronPicture and EnglishFont. The ids are laid out as kVoiceListId + 2k for list k and kUploadVoiceId + k for its check box, in the order voice, Chinese font, boot picture, English font. The first entry of each list is the "none" text. Write then uploads whatever is ticked. The existing tests cover ticking and writing, but I see none that puts a non-ASCII file name on disk and follows it from the list to the flash. That is where a file-name encoding slip would show up, either when listing the folder or when reopening the file by the text in the list. The dialog code is probably moving to Qt's own file access, which would account for the new QFile include there. I want a test that holds that path in place.

I'll write it as a table-driven test with one row per kind, so the four kinds share one loop and SCOPED_TRACE names the failing one. Each folder gets two files. One is plain, "Welcome" plus the extension. The other has a Chinese title plus the extension and different content. Because the contents differ, the flash check can tell which file was sent and not merely that something was. On disk the Chinese name is UTF-8, and its first byte sorts after ASCII, so the list should read none, "Welcome", then the Chinese title. I compare itemText(2).toStdString() with the UTF-8 title, which checks that the conversion works in both directions. For the "none" entry I go through cw::qtext, so I need the widgets/qt_text.h include, plus <string> and <vector> for the row type.

Each kind puts different bytes in flash, so each row carries its own expected bytes. The voice file is 4096 + 300 bytes and only what follows the first 4096 lands at 0x200000. The Chinese font goes whole to 0x300000 and the English font whole to 0x400000. The boot picture is a text file of hex bytes. The expected result at 0x410000 is sixteen bytes, all zero except byte 3 which is 2, followed by 0xAB and 0xCD. I'm taking that shape from how the picture upload already treats such files. It still needs a check against the parser if the test disagrees.

The run starts by clicking kUploadIdentityId once, which clears the identity upload so that only files are written. Then, for each row, I select index 2, tick the row's box, note how many message boxes have been shown, press Write and let the upload finish. Before asserting on the write I untick the box again. That way a failed assertion can't leave a box ticked and make the next row write two files.

For each row the test should check three things. The list holds exactly three entries. Exactly one new message box appears, and it reads IDS_PROMPT_WRITESUCC. The flash at the row's address holds the Chinese-named file's bytes. At the end I also check that g_Setting.EmbeddedUpload.nEnglishFontFile is 2. That confirms the chosen index is remembered as a list index, so it can be restored later.

The other layout and dialog-walk changes going in at the same time don't affect this test, because it looks controls up by id and not by position. If the walk over every dialog now builds the embedded dialog through a shared helper, that helper is worth a look later. It isn't needed here, since this test builds CEmbeddedDlg directly from ctx_.